Several race-model edits announce a change even when the new value equals the current one. Re-choosing the same course, retyping an identical pit message, re-entering the same economy, countdown, event data or race length each produce a `changed` signal, so views redraw and a journal records operations that did nothing. Some callers guard against this themselves and others do not, so the behaviour is inconsistent. The model should guarantee that an edit which changes nothing announces nothing, so that callers can pass values straight through and journals stay free of empty entries.

Right now `editRaceLength`, `editEventData`, `chooseCourse`, `editEconomy`, `editCountdown` and `typeMessage` assign and then `announce` unconditionally. The only protection is in callers. The course combo's lost-focus handler compares the current text and length against `CourseName` and `CourseLength` in state. The pit-message `textChanged` lambda compares against the car's `OutMsg`. Any other caller, including a journal replay, gets an announcement for a no-op. I want the rule enforced once, inside the model, and stated in the class comment: an edit that changes nothing announces nothing.

Each operation needs an early return when the incoming value matches what the model holds. For `editEventData` I compare name, date, weather and temperature one by one. I am not relying on an equality operator on `core::EventData`. `editRaceLength` is the subtle case. The optional end time means "also set the end". If it is present, I still proceed even when RunH and RunN are unchanged, because the end-time part is a real instruction. So I short-circuit only when `endTime` is empty and both strings match. `editEconomy` compares floats exactly. That is the right check here, because we only want to suppress writes of the identical value. Once the model guards itself, the caller-side checks in SlotChoice and PitMessages are redundant and can go. Those callers then just forward the value.

Tests should check each operation: calling it twice with the same arguments emits `changed` once. Calling it with a different value still emits. For `editRaceLength`, repeating RunH and RunN with an end time supplied must still announce. For event data, changing just one of the four fields must announce.